The repository's vector search methods, `_embedding_search`, `_hybrid_search` and `_wrap_hit`, are bound as bare `*args, **kwargs` callables. Each call parses its arguments by hand, and Python tooling sees no real signature and no typed parameters or return types. Internal callers reach `_embed` and `_embedding_search` through `self.attr(...)` with positional and keyword arguments. These methods should expose proper, typed signatures that stubs and introspection can read. Internal calls between them should still go through the Python attribute, so that a subclass override is still honoured. Behaviour, defaults and error messages must stay unchanged.

Today `embedding_search` and `hybrid_search` take `nb::args` and `nb::kwargs`. They call `py::parse_args` against a static vector that `vector_params` picks by the `hybrid` flag, and then index the result as `a[0]` through `a[4]`. `_wrap_hit` has its own local static params. Internally, the embedding path calls `self_obj.attr("_embed")(query, strict)`. The hybrid path, when `preserve_identifiers` is false, calls `self_obj.attr("_embedding_search")` with `strict=true`. The graph search and the top-level `search` use the same attribute-lookup pattern, so the whole search family is being moved together.

The gap is that nanobind registers these methods as opaque variadic functions. There is no signature for stubs, no type strings, and the positional indices are fragile. I want each method to be a plain C++ function with one named `nb::object` parameter per argument. The `strict` flag becomes a real `bool`. Registration goes through the shared `def` and `def_static` helpers, which take a name, a param list carrying type annotations such as `set[str] | None` and `list[dict[str, typing.Any]] | None`, and a return annotation. The existing `Param` descriptors, with their `Kind` checks and defaults, still drive validation, so TypeErrors and defaults such as `strict=False` stay as they are.

`vector_params` can no longer hand back references to two static vectors. `.typed(...)` adds the annotations, and the two lists share the first four parameters. So I build the list by value: query, threshold, limit and the typed `allowed_ids`, then either `memories` for hybrid or `strict` for the embedding search. That keeps the parameter order each C++ function expects. It only runs at bind time, so returning by value costs nothing worth caring about.

For the internal calls I use the `Hop` objects declared in the shared search file: `embed_hop`, `embedding_search_hop` and `hybrid_search_hop`. I considered calling `embedding_search` directly in C++. That would skip a Python-level override of `_embedding_search` or `_embed`, which the attribute calls honour today. Each hop is bound with both the method object that `def` returns and the native function pointer. That probably lets it take a fast native path when the attribute still resolves to the bound method, and fall back to a Python call otherwise. Hop calls pass an explicit count, 2 for `_embed` and 3 for the search methods, with named pairs. I read that count as the number of leading arguments passed positionally, which matches the old calls: `_embed(query, strict)` positionally, and the search methods with query, threshold and limit positional, the rest by keyword. The keyword names must match the declared parameter names, so `_embed` has to accept `text` and `strict`, which I still need to confirm. I also rename `register_search_vector` to `bind_search_vector`, so its caller needs updating along with the graph and field modules.

There are edge cases. `threshold` reaches `PyFloat_AS_DOUBLE` directly, so the declared `Kind::Float` check has to run before the body, as `parse_args` did. `allowed_ids` and `memories` stay `nb::object` so that None passes through to `search_records` and `vector_search` untouched. The `strict` error still fires only when the vector is empty and strict is true.

Tests should cover several things. Calls by position and by keyword should give the same results as before. Omitting `strict` should mean false. Wrong types should raise TypeError with the existing messages. `inspect.signature` and the docstrings should show the new annotated signatures. A Python subclass that overrides `_embed` or `_embedding_search` should still be reached from `_hybrid_search`, `_graph_search` and `search`.